An installed copy of the program (running from where the install rules placed it) still writes its scratch page into its own program folder when the user can write there, as root can. That folder belongs to the installer, so an installed program should always use the user's cache folder instead.

Today WriteScratchFile tries the program's folder first whenever AppFolder is non-empty. It writes kScratchFileName beside the executable and falls back to ScratchCacheFolder only when that write fails. So an installed copy run by a user who can write the system bin folder leaves files there. The environment now carries DataFolder, which is set only when AppFolder matches the layout's bin folder. That is exactly the "installed" signal I need. I gate the beside-the-program attempt on DataFolder being empty. I don't try to probe ownership or permissions, which would be unreliable and is not what's wanted: even a writable installed folder should be left alone.

A build-folder run keeps its old behaviour. So does a copy whose layout is empty, because the constructor's default layout gives an empty DataFolder. The fallback comment should say "read-only, or installed". Tests should pin this down: with a non-empty DataFolder the file goes to the cache folder even when the program folder is writable, and with an empty DataFolder it still goes beside the program.